Giving an invoice line's quantity back to stock, or making a stock record for a returned part that has none, is written out separately in several places, and the copies have drifted. Returning a single line, the line editor and deleting a whole invoice should all behave identically.

Today three paths each carry their own copy of this logic: the line editor's returnToStock, ReturnLineToStock and ReturnAllLinesAndDelete. Each adds the quantity to Stock In Hand and takes it off Allocated, both rounded to two places, then logs " - DELETED from INVOICE - "; when the part has no stock record, the first two insert one built from the line instead, while the delete path skips the line. The copies disagree. ReturnLineToStock takes over the line's cost when nothing is in hand without checking whether the line's Cost Price is null, while the invoice-delete path does check. The delete path also formats its log numbers with QString::number where the others use num, so its log text probably differs.

I'll declare two helpers in this header, MakeStockRecordFromLine and GiveLineBackToStock, which appends to a QStringList log (hence the new include). I'll keep the transaction, the record lock and the order calculation with the callers, since the delete path handles those differently. A test should check that a null line cost never overwrites stock cost, and that the log text is identical across all three paths.